Some GUI tests flake when the window manager or the machine is slow. They wait for the frame to be exposed or active using Qt's short default wait, so a loaded host fails them at random. Every such wait in the GUI and network tests should allow the same generous, shared timeout.

In this fixture's setup, the test maximizes the frame and then calls QTest::qWaitForWindowExposed(&frame()) with no timeout. That means Qt's default applies, which is probably much shorter than what our eventually helpers allow. The next step already waits with an explicit kWait for the frame to be maximized and the viewport to grow taller than 900. So the exposure wait is the one step that can time out early on a busy X server.

Other tests do the same with both exposure and activation waits, and some pass a hard-coded 5000. I want one shared limit rather than scattered literals, and kEventuallyMs is that limit. This file has to include eventually.h to get it, and so does any other file that doesn't have it already. I leave the kWait line as it is, because it is a separate wait and out of scope here. A slower run is not a test failure, so only behaviour under load changes. The check is that the suite still passes, and that it keeps passing when the host is busy.